A browser can hold only one note: calling `setPicturesOnly` or `setUnreachableNote` replaces the other's note and mode, so whichever is called last wins. Both should hold at once, so a browser can show pictures and still show its own note when the address cannot be loaded.

Today `LazyBrowser` keeps a single `m_note` plus an `m_picturesOnly` flag, and each setter overwrites both. `onLoadFinished` and `showNote` branch on that flag, so the two uses cannot coexist. I am giving the unreachable note its own field and dropping the flag. In `onLoadFinished`, a failed load with an unreachable note set goes straight to the label. Otherwise the picture logic runs only when `m_note` is non-empty. Keeping one field with a mode enum would still make the two notes exclusive, so that is no good. The private `showNote` becomes just the HTML note in the view, and it emits `settled`.

The public `showNote` is now ambiguous, so I am renaming it `showUnreachableNote` and updating `MessengerServiceWindow`, which calls it when there is no status page. That caller can reach it before any `navigate`, so the new function must cope with `m_view` still being null. I am folding `ensureView` into `navigate`. Tests should cover a browser with both notes set. A failed load should show the unreachable label. A fetched non-picture should still show the pictures note. The order of the setters should not matter, and a later `navigate` should hide the label again.